Each source (a plain file, a raw image read in place, a CHD decoded into memory) has its own entry point for the scan and for reading the disc's file system. Several near-identical offset loops drift apart and are hard to keep consistent. Scanning and file-system reading should go through one common path, and the benchmark tool should keep timing file-system reads on that path.

The benchmark's fs timing for a disc image builds a throwaway Run, calls read_disc_files(run, bytes, map), and then digs the file count out of run.disc_files, guarding against null. That ties a simple timing to Run's mutable state and to the disc_scan.h entry points. The scanning side is being unified behind stream_scan.h. In that header a raw image, a decoded CHD and a plain buffer each become a DataStream, and the file system comes back as a DiscFileSystem value with files and base. It does not land on a Run.

So the benchmark should build DataStream::in_image(bytes, map) and take .files.files().size() straight from what read_disc_files returns. No Run is needed and there is no null check, because an empty file system just counts zero. I still need to confirm in the header that read_disc_files has this signature and that in_image is the raw-image constructor. A test should check that the file count for a raw image matches what the old path reported, and that a plain image still goes through the else branch unchanged.